Only the postgres driver supports verification, swapping and pattern swapping. Nothing pins that down, so another engine could quietly start claiming those abilities, or postgres could lose them, and callers that branch on them would misbehave. I want a test that fixes which engines expose each optional capability.

DriverFor returns a driver for each of the five engine names (postgres, mysql, mongo, redis, minio), and an existing test already checks that exactly those five resolve. Each driver has three optional faces: AsVerifier, AsSwapper and AsPatternSwapper. A null return probably means the engine lacks that capability. Callers likely test these for null to choose a path, so a driver that wrongly returns non-null, or postgres wrongly returning null, would change behaviour without any test failing.

I'll add a test that loops over all five engines. For each one it asserts that DriverFor succeeds, using ASSERT so it doesn't dereference an empty result. Then it checks that every face is non-null exactly when the engine is postgres. Comparing to a single expected bool covers both directions: missing on postgres and present elsewhere. Tagging each expectation with the engine name makes a failure point to the right driver. No production code needs to change if the drivers already behave this way, though that still needs a look.